The `--model` option does not reliably decide the model for a run. For `import`, the model that the YAML text names replaces the one given on the command line. A codeplug file that records a different model is read as the model in setting.ini. When the text has moved records, references are not adjusted to follow them.

What I want:
- An explicit `--model NAME` always wins.
- Otherwise a codeplug is read as the model it names.
- In `diff`, the second file is read as the same model as the first, with a warning when the two differ.
- During `import --base`, references follow the records the text moves. Importing onto a default codeplug keeps its numbering as is.

Right now this file defines its own `modelOption()`. `settingsFor` calls `loadSettings` and then, if `--model` is set, calls `setModelName`. That is only a plain assignment. `startingDocument` then calls `setModelName(origin.model)` whenever the text names a model, so an explicit `--model` is silently replaced. The csv and new commands have each copied the same option-and-assign pattern. I am moving the option into the shared command helpers and recording it as an override in `loadSettings`, wherever `model` is given on the command line. Each command then only needs to add `modelOption()`.

With that in place, `settingsFor` just forwards to `loadSettings`. I keep it as a thin wrapper rather than touching its callers. `startingDocument` takes the text's model only when `settings.modelOverridden()` is false.

Two smaller needs follow from the shared loader. First, `loadCodeplug` gains a flag for whether to follow the model a file stores. `diff` has to compare both files under one model, so the second load passes false. That load warns about the mismatch instead of switching the settings the first file was read under.

Second, the importer is gaining the ability to let references follow records that the text moves. That only makes sense when the text was produced from the codeplug it is being applied to. A default codeplug built by `startingDocument` has numbering unrelated to the text. So I set `ImportOptions::followRecords` from whether `--base` was given, rather than enabling it always. Enabling it always would remap references against an arbitrary starting numbering.

Tests should pin down several cases:
- `import` with `--model` and text naming a different model builds the `--model` model.
- Without `--model`, the text's model is used.
- `import` without `--base` leaves references as the text gives them.
- With `--base`, references track moved records.
- `diff` of files that store different models warns and reads the second file as the first's model.